The bar geometry dialog leaves bars without a material. When a bar is drawn but has no section or material yet, the dialog opens on whatever values its last use left behind, such as a previous steel bar's section. Choosing a function such as "RC Beam" or "Steel Column" does not fill E, G and the unit weight until focus leaves the box. Picking a steel grade or a concrete class does not settle the weight either. The dialog should always produce a bar with a sensible E, G and weight for its function, and it should open blank for bars that were just drawn.

Today `FormActivate` fills Edit1..Edit17 from every matching bar through `ParaCadaIgual` and greys the fields that differ from the reference. A bar that has never been given properties has zero side, area and E, and its texts come back largely empty. Whatever earlier text remained in those fields, or in the grade and class boxes, can stay on screen. Material defaults are set only in `ComboBox1Exit`, which hard-codes 200.0/80.0/77.0 for Steel and 32.000/12.000/25.0 for RC. `ComboBox1Select` clears Edit12 and the two grade boxes but never sets E, G or weight, so a function chosen from the list and then confirmed without leaving the box can give a bar with no E or weight. `ComboBox3Change` sets E and G from the concrete class but leaves the weight as it was. `ComboBox2Change` only sets Edit11.

The fix is to have one source of the function's material. I'll rely on `MaterialDaFuncao` in the properties core, which gives Steel as 200.0, 80.0, 78.5 (not the old 77.0) and RC as 32.000, 12.000, 25.0. A thin `PoeMaterial` on the form will write those into Edit7, Edit8 and Edit10. `ComboBox1Exit` then collapses to a call to it, and `ComboBox1Select` calls it right after clearing the grade boxes. That puts all the widget writing in one place, and the values can be tested without the form. I won't copy the literals into each handler again, because that is how the weight ended up inconsistent.

For the grades: a steel grade in ComboBox2 is the member's material only when the function is Steel. In that case I reapply `PoeMaterial` after setting Edit11. For an RC member, ComboBox2 holds reinforcement, which must not overwrite the concrete's E. A concrete class already supplies its own E and G, so `ComboBox3Change` only needs the weight added, which is concrete's 25.0 taken from the RC material.

The blank-open case needs its own test for "drawn without properties". I'll use `BarraSemPropriedades`, which checks the element type and that Int[2], Int[3], Int[4] and Int[7] are all zero. During the loop over matching bars I keep a flag that stays true only while every bar passes. If they all pass, and the reference does too, I rebuild the fields from a default `Apontar` of type Elmnt. It copies only Texto[2] and Texto[4] from the reference, so `TextosDaBarra` produces the empty layout while keeping those two texts. I clear the edit text of ComboBox2 and ComboBox3 under a `QSignalBlocker`, so their change handlers don't refill Edit11/Edit12 or the material. Then I apply the material of the current function, or of "RC" when that is empty. A mixed selection of bare and configured bars keeps the existing comparison behaviour, because the flag goes false.

Edge cases: a function that is neither Steel nor RC gets no material from `MaterialDaFuncao`, so `PoeMaterial` leaves the fields alone. That matches the old exit behaviour for such functions. The `ComboBox3Change` weight line dereferences the optional for "RC", which always matches, so it is fine. This is separate from the floor dialog, which is also getting a thickness and E check so that new floors carry weight and stiffness.

The test should set Edit7/8/10 to junk, choose each of RC Column, RC Beam, Steel Beam and Steel Column, and expect the table values. For RC it must answer the Rd question box. It should then check that S275 resets E to 200.0 on a steel function, and that C25:30-16.7 gives E 30.000 and weight 25.0. Finally it should open the dialog on a configured steel bar, then on a bare bar, and expect the blank `TextosDaBarra` texts, the concrete defaults and an empty function box.